Every command run by the test harness is started through the system shell with redirected input and output. On hosts where starting the shell is slow, this adds up across many tests. Where the host can start a program directly and more cheaply, the harness should do that, and it should still give the same exit status and the same captured output and error.

Today run_command builds one shell line that changes into the temp folder, binds stdout, sends stderr to a file and reads stdin from the null device. It passes that line to std::system and retries up to kShellAttempts times until shell_started is satisfied. Each call pays for a shell start. I want a per-host hook in the host namespace of this header. It takes the folder, the command and the two capture paths and gives back an optional exit status. When it gives nothing, the caller falls back to the existing shell path. That fallback covers two cases: the command needs shell syntax, or the program could not start. I add the optional include for the return type.

I prefer the optional to a bool plus an out-parameter, and to making every host reimplement the shell. With the optional, a host with a fast sh can just return nullopt. The caller only tries the direct route when redirect is empty, because a custom redirect still needs the shell. A test should check that the exit status, stdout and stderr match between the two routes. It should also check that a command using shell syntax still falls back to the shell and works.